Battle letter keys (L for the log, A for auto-battle, W for wait) are read only by their place on a QWERTY keyboard. On AZERTY, Dvorak or Colemak, pressing the key marked W does not make the hero wait. The battle letters should also answer to the key that types the letter, while the map's Russian-initial commands keep working by key position in both the Latin and the Cyrillic layout.

Today isLetterKey matches a key by its X11 code whenever there is a native scan code on xcb or Wayland. Only when there is no scan code, or the platform is neither xcb nor Wayland, does it compare Qt's key against the Latin capital or the Russian letter on that key. That suits letters that stand for Russian initials. It is wrong for letters named after the key itself, such as W in battle. I don't want to add layout-specific tables in the Qt code. Instead I want one rule that decides, fed from the widget side with the place the scan code gives (unknown for a key sent by a program) and the typed character reduced to a Latin letter. The letter tables move into platform/GameKeys, and this header gains an overload of letterKey that takes a set of letters and a rule. isLetterKey stays as the Place case of that overload.

I also need to guard the typed key code before converting it to char32_t. The battle form should look a key up once against "LAW" under PlaceOrLetter. Tests should pin down these cases:
- With PlaceOrLetter, a typed W wins over a different place.
- A Russian Ц counts as W.
- With Place, the place wins.
- An unknown place falls back to the typed letter.